Windows created on first use, such as the periodic table, run their load step inside their constructor and reach back into the program object to write to the main window's status bar, set its busy pointer and show messages. That ties every window to the whole program. Windows should instead report what happens during loading through their own signals, and those reports must still reach the main window on every creation, including the first load.

Today the slot's get() calls the factory, and the constructor has already run the load step by then. Form2's constructor, for example, calls load() at the end. The slot then asks loaded(), deletes the window if that is false, and otherwise sets WA_DeleteOnClose and keeps it. Because loading happens during construction, nothing outside the window can be connected in time to hear what the load step tells. That is why Form2 reaches program_.form1() to report phases, busy state and failures. If Form2 only emitted signals, the first load's signals would go nowhere.

So I am splitting creation from loading. The slot gets a wiring callback that runs on each new window between the factory and load(), and load() returns whether the window stays. Program sets the wiring when it connects the main window, and new windows get the window services rather than the whole program. The alternative of connecting after get() returns still misses the first load, so it does not work. I hold the new window in a unique_ptr so that a load returning false deletes it without extra work. WA_DeleteOnClose is still set only after a successful load. The factory must now always return a window. existing() goes away, so its callers need a look. The other slot windows probably need load() moved out of the constructor and changed to return bool.

A test should show three things. First, a signal emitted during load reaches a connection made in the wiring. Second, a load returning false leaves get() null and the window destroyed. Third, after the user closes the window, the next get() builds it afresh and wires it again.